The arc routine `Gc` is one long function that is hard to read and change. Its fill rings, arrow heads, join and closing line are all tangled together, and it copies code found elsewhere: the join and closing line duplicate the segment routine, and it keeps its own angle constants. For Typ 21/22 the closing line also re-applies the code's pen. It should instead continue in the pen the arc itself left, meaning black after an outlined fill's black radii and width 1 after a fill, though never the cross's pen. The three-point arc's sweep rule should be reusable by other figures.

Today `Gc` does everything inline. It checks R and nudges a half-turn sweep to 179.99. It moves a start of 0 or 360 to 0.001 and pulls an end that lands there back by a thousandth. It reads the Typ digits and computes start and end points in figure and form coordinates. It folds the angles with `foldAngles` and converts them using its private `kGcRadPerDeg` and `kGcFullTurn`. A local lambda draws the arc, in two pieces when it passes 360. After that comes the fill loop, the arrow heads for units 3–6, and the join for units 2. `Gc_3P` carries its own perpendicular-bisector centre finder and its own sweep normalisation.

The behaviour I actually want to change is the Typ 21/22 closing line. Right now it calls `Gg_Pen(Code)` again and draws in that colour and width. After an outlined fill, though, the arc ends in black with the black radii drawn through `Gi`, and a plain fill leaves the width at 1. The closing line should match what the outline just drew. The cross for a negative Code runs before the closing line and switches to its own pen, and that pen must not leak into it. So I take a snapshot of Pen_R/G/B, DrawWidth and DrawStyle before `Gg_Cross`. Just before the closing line I restore that snapshot and take `PenColor()` from it. A simpler alternative would be to draw the closing line before the cross. But that changes the order of what is painted, so the cross could overdraw the line differently, and I'd rather keep that order.

For the structure, I lift the pieces into the anonymous namespace. `FigureArc` holds the figure-unit arc with its start and end points. `FormArc` holds the surface-side angles and knows how to draw itself at a given radius, which replaces the lambda. Alongside them go `readTyp`, the two angle-nudging helpers, `fillArc`, the arrow helpers and `decorate`. The join and closing line go through the shared `joinFromLastEnd` and `closeOutline`, which the segment routine uses too, and the radians constants come from the shared angle units header. The shared constants may differ from the old literals in their last digits, so the two-piece split across 360 is worth checking. The full-circle case stays as before: drawn once at R/G_Scale, with no join or arrows, because `decorate` runs only for a non-full arc.

`centreThrough` returns an optional centre and gives nothing for points that lie on one vertical or horizontal line or on one slanting line. In each of those cases `Gc_3P` falls back to a straight `Gi` from the first to the third point, as it does today. Computing the slope `a` before the `p2.y == p3.y` test is harmless, because that branch is only reached when `p1.y != p2.y`.

The sweep rule becomes a public `arcSweep(from, to, direction)`. Since it is defined after `Gc_3P`, it needs a declaration in the figures header. Other figure routines will probably want it.

Tests should pin down several things. A Typ 21 arc with a filled, outlined (hundreds 2) Code should close in black at width 1. A negative Code with tens 2 should not close in the cross's pen. A ±180 sweep should draw as 179.99. An arc crossing 360 should draw as two pieces. A full circle should get no arrows. Collinear, horizontal and vertical triples in `Gc_3P` should fall back to a line. `arcSweep` should wrap correctly in both directions, leaving sweeps that already have the right sign untouched.